A profile batch reads its file when it is made and stores the result later, but it holds no lock in between. If another thread of the same process writes that file meanwhile, whether through WriteProfileString or through a second batch, the last replacement wins and the other change is silently lost. Writers of one file within one process should wait for an open batch of it, so that both changes survive. Committing a staged set should also go through FileSetReplacement::Commit directly rather than a separate profile-specific commit helper.

Today a ProfileBatch takes no lock. Its header says plainly that a change another writer makes between the batch's reading and its commit is lost. Every single write in this process already takes a per-path writer lock, so the batch can hold that same lock from its construction until it is destroyed. Then other writers here queue behind it and read the file only after the batch has stored its result. Holding it until destruction, not just until Commit, covers the staged case: a batch staged into a set must be kept alive until the set commits. I'll state that in the header. The lock is keyed by the path string as given, so a thread holding batches of several files has to take them in a fixed order and never open two batches of one path, or it deadlocks. Other processes are still not locked out.

Because a batch now owns a lock, it gets a destructor and loses copying. The test for committing a set switches from CommitProfileFiles to set.Commit(). The header no longer declares that helper, so probably the read cache is now refreshed by other means. That needs a look in the profile code.

The new test writes a base file and opens a batch, then writes "first". It starts a thread that either calls WriteProfileString for "second" or opens a second batch and commits it. After a short sleep it expects the other thread not to have finished, then commits and leaves scope to release the lock. After the join, both keys must read back. The test runs both variants against one file and deletes the two keys after each pass, so the second pass starts clean. The sleep only shows that the other writer is blocked. The real check is that neither value is lost.